The relationship screen always picks its word-cloud groups from the app's live configuration and clock. That makes the group pop-up and button tests depend on whatever the first real group happens to be, so they skip instead of failing. Tests should be able to choose which groups the screen sees.

Right now viewDidLoad calls WordCloud::loadGroups() with no arguments, and the groups come from system state. The screen tests can only hope the first group has a pop-up or a button, and otherwise call GTEST_SKIP, so they prove nothing reliably. The screen already lets tests replace its configuration through setConfiguration. I want a matching setter for the ThemeContext the groups are chosen by. It is stored as an optional, and viewDidLoad falls back to ThemeContext::system() when none is set, so the app's behaviour stays the same. A ThemeContext is built from a clock, a time zone and a config, which is why it is the thing to inject rather than a raw group list. Otherwise the selection logic would not run under test at all.

The setter has to be called before the view loads, because the groups are read in viewDidLoad. In the fixture, I set the context with the test clock, UTC and the test config. I also seed customWordCloud with a single "promo" group and turn off isShareableContentAutomatic. The tests can then assert the pop-up's title and text, the button's title "Word cloud", and the group name, instead of skipping. updateViewedGroups in the test must use the same context so that marking the group viewed really stops the pop-up.